When a reception from the controller goes silent partway, the program view quietly takes whatever arrived. The half-received program replaces the one the operator had, with no warning and no way back. A stream that stops after format 1 can wipe formats 2 onward of a good program.

After a broken-off reception, the operator should be asked whether to keep what came or to restore the program exactly as it was before. The question should say how far the reception got. A receive file the disk refuses to write should be reported at once, with the system's own reason.

Today `ReceiveSizes` treats `TransferOutcome::TimedOut` the same as `Completed`. Both fall through to `ReadTransferFile`, which fills `session.program` from the transfer file. The function then returns `Received`, or `PartlyRead` if a section was refused. A timeout after the first format therefore overwrites every later format, the parameters and the current format with whatever the partial file holds. Nothing is asked and nothing is kept to undo it. Only a stopped or never-started reception leaves the program alone, through the `NothingReceived` branch.

My plan is to take a copy of `session.program` just before `runWindow()` runs and keep the outcome in a local. The read logic stays as it is, except that I turn the switch into plain checks. `NoFunctionBlock` still returns `Unusable` first. After that, and only when the outcome was `TimedOut`, I ask the operator. Anything but Yes moves the copy back into `session.program` and returns a new `ReceiveSizesResult::PutBack`. Yes falls through to `PartlyRead` or `Received` as before.

I could instead parse the transfer file into a scratch program and only adopt it on Yes. But `ReadTransferFile` works on the session's program, so a snapshot-and-restore around it is the smaller change. It also leaves the completed path untouched. A completed reception never asks.

The question has to say where the stream stopped. I scan the transfer file for its format headers, taking the number from the last two characters the way the section reader does. The message reads "Reception broken off after format %1 of %2: keep what came, or put back the program as it was?", followed by a line explaining Yes and No. The first number is the last header seen, or 0 if none came. The second is `session.program.FormatCount()`.

The same scan is useful to the command-line receive, so I am putting it in a small shared helper. The CLI uses it to refuse writing a file when formats or END are missing. The simulator gets an `end-after` fault so a short stream closed by END can be produced. On the write side, opening the transfer file unbuffered lets a refused frame fail on its own write. That failure is then reported through a file-access helper that gives the real cause, rather than relying on `write` followed by `flush` and `errorString()`.

One edge case stays open: a timeout where the file has no function block still returns `Unusable` before the question. Whether `session.program` is untouched in that case depends on `ReadTransferFile`, which I should check. The keep path leaves `ProgramSaved` false, as it was before.

The existing silence-mid-stream test becomes data-driven, with one row for Yes and one for No. After the serial timeout it expects the exact question with "format 1 of 6". On keep it checks the old outcome:
- phases of format 1 are "30-90"
- format 2 is empty
- speed limit is 10
- the program is unsaved
- the current format is 1

On put-back it checks that the result is `PutBack` and that the filled program returns:
- formats 2 and 6 show "10-20"
- speed limit is 77
- the program is saved
- the current format is 4

In both rows the controller must be closed.